TIFF files saved by the editor are larger than they need to be. Photographs in particular come out noticeably bigger than they would with the usual TIFF compression options. We want saved TIFFs to be smaller and quicker to write. They must remain ordinary 8-bit RGB LZW files that other readers open correctly, with colours unchanged. The per-row red/blue channel reordering should also stop being a hand-written loop copied into the writer.

WriteTiff sets up libtiff for 8-bit contiguous RGB with LZW and default-sized strips. Then, for each row of the working or decoded buffer, it reverses every three-byte triple into ctx.row before calling TIFFWriteScanline. The LZW here runs on raw sample values. On photographic content neighbouring pixels are close in value but seldom identical, so the dictionary finds few repeats. Setting TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL makes libtiff store differences between adjacent samples of the same channel. That produces long runs of small values, which LZW packs far better and codes faster. This is a standard tag that common readers undo, so I don't need my own differencing pass. I also update the header comment to say predictor 2 is used.

I am also replacing the inline swap loop with SwapRedBlue from core/Pixel_ops.h, called with the pixel count ctx.width instead of the byte count row_bytes. I need to check that helper's contract: it should read from p, write to row, and handle exactly width three-byte pixels. If row_bytes includes any padding, the result must still match the old loop on the pixel bytes. A test should write a small image, read it back through libtiff, and confirm the pixels are identical. That includes an odd width and a single-row image. It should also check that the predictor tag reads back as horizontal.